The first block after a reconnect is judged in two places, the network stream and the USB thread, each with its own hand-written address sum. They can drift apart, for instance on wrap-round past 2^32. Both should give one verdict, tested once: the block continues, repeats, or data was lost.

Right now `HandleReconnectedBlock` compares `h.ByteCount` plus the stored `RepeatAddr()` against the block's repeat address `r`, widened to 64 bits. If they match, the block fits and the repeat address moves on. If the stored address equals `r`, the block was already taken and is skipped. Anything else is reported as data lost. `DispatchBlock` in the USB thread does its own sum with `GetBlockByteCount` and no widening, so it probably can wrap round. It also folds "repeated" into "failed", without saying so. I want the three-way verdict in one function next to `RepeatAddressMatches`, taking the header and the resume address. The network stream switches on it. The USB thread treats anything other than a continuation as failure and gets a comment explaining why.

The network side should behave exactly as before: the same logs, the same return values, and the same error texts for a lost block. Tests should pin down:
- a payload that starts at the resume address;
- an empty block at that address;
- a block that ends there, which is repeated;
- blocks from further on or from before, which are lost;
- high `ReadPtr` bits outside the address being ignored;
- no wrap-round when the resume address is near 2^32.